When a print dialog hands its block of printer settings to the printer object and the choice is refused, the block is only freed if the printer name is unknown. If the choice is refused because a document is already printing, the block is never freed and leaks. Whoever hands the block over should be able to forget it, whichever way the choice is refused. A test should cover both refusals.

Today `TPrinter::SetPrinter` calls `GlobalFree` on `devMode` only inside the "Printer selected is not valid" branch. The "Printing in progress" check throws first and leaves the block alone. `TPrintDialog::Run` catches `EPrinter` and clears `pd.hDevMode` because the comment says SetPrinter frees it. So in the printing case nobody frees the block. Rather than adding another `GlobalFree` before each throw, I want ownership taken once, at the top. An `OnScopeExit` guard frees `devMode` unless it has been moved into `devMode_` with `std::exchange`. That covers every refusal, including any added later. The dialog then passes the block with `std::exchange(pd.hDevMode, nullptr)` and no longer touches it in the catch. Its `if (pd.hDevMode) GlobalFree` stays for the case where no device was chosen.

The test should pin both refusals on a fresh `TPrinter`. First, an unknown device name must throw `EPrinter` and free the block. Second, while a document is printing, the same call must fail with the message "Printing in progress" and still free the block. To start a document without a real printer, I target an enhanced metafile DC, call `BeginDoc`, and afterwards end the document and delete the metafile. I check that a block is freed by `GlobalFlags` returning `GMEM_INVALID_HANDLE`.